The plain ISO tape (Typ 3) support lives inside the Station class. It has a private Iso struct with a custom deleter, helper coroutines and handlers for running, receiving, punching, storing and answering, and two loose QString members for the stop and restart text. All of it is spread through the station's header and members. That makes the tape behaviour hard to read, test or change without touching the station's core. I want the tape logic held as one self-contained piece that the station owns. Sending, drip-feeding, job result rows and log text must behave exactly as they do today.

Today Station carries the whole ISO tape path itself. IsoSend and DripFeed are public coroutines. IsoRun, IsoReceive, IsoPunchEnd, IsoStore and IsoAnswer are private helpers. An opaque `struct Iso` is held through `std::unique_ptr<Iso, IsoDelete>` and reached with `iso()`. Where a send stopped and the drip-feed restart point live as `IsoStopText` and `IsoRestartText`, among unrelated strings like ListenFailure and HeldBy. IsoSend_Click and DripJob read `iso().sentBytes` and `iso().sentSha` directly to build result rows. The tape state, its progress counters and its outcome text are tangled into the station's own fields. Nothing but the station can drive or inspect a tape transfer.

I'll move this into a TapeEngine class with its own header, link/tapeengine.h. The station owns it as `std::unique_ptr<TapeEngine> tape_`, constructed in the Station constructor with `*this`. The engine exposes `send` and `drip`, plus read-only `sentBytes()`, `sentSha()`, `stopText()` and `restartText()`. The two text members and the private helper declarations leave the station header. The Iso struct and its deleter also go.

The pull in the code is toward keeping the pimpl-with-deleter pattern and just renaming it. But the accessors already read like an object's interface, and the engine needs its own state. A real class with getters is cleaner. The engine still needs the serial link, the status line, the log and the operator panel. Rather than widening Station's public API for each of those, I'll make TapeEngine a friend so it can reach what it uses. That is a deliberate trade: less ceremony, but the coupling is still there, and I'll say so in the header comment.

The public IsoSend, DripFeed, IsoCannotAsk, isoStopText and isoRestartText stay declared on Station, because other callers probably use them. Their bodies have to become forwards to `tape_`, and the two text getters move from inline to out-of-line. `IsoEvent` also stays on Station as the entry point for serial events, but it hands them to `tape_`. Its contract still needs checking in the new code: it must still return false for the events left to common handling, such as modem lines and break. The unique_ptr to an incomplete type requires the Station destructor to be defined where tapeengine.h is included. I need to confirm that.

For IsoSend_Click and DripJob, the result rows must come out the same. On success they read "Sänt." or "Droppmatat." plus the restart text when there is one. On failure they show the stop text, or fall back to lastStatus_ when it is empty. The byte count and hash must match what went on the line, whole or cut. A test should run a short ISO send, an interrupted send and a drip-feed with a restart point, and check each row's text, size and SHA. It should also check that serial events still reach the engine while a transfer is in progress.